When a layout person or clerk takes orders with an empty name, the taker is written to the database as NULL instead of empty text. A NULL there means "not taken" and cannot be told apart from an order nobody took. Taken orders should always record their taker as text, even when that text is empty.

Two places write the taker. The batch update in OrderBook::Private binds takenBy straight into the values list. OrderBook::accept binds input.takenBy when the ad goes into the list at once. A default-constructed QString is null, and the SQL drivers store a null QString as NULL. So an order that really was taken, by someone whose name string happens to be null, looks like an untaken one, while takenAt still carries a time. The row ends up half taken. I want a small helper beside nullText, someText, that turns a null QString into an empty non-null one and passes any other text through. That keeps the conversion in one place. Changing every caller to pass non-null strings would be easy to miss somewhere. The untaken branch in accept still has to bind nullText() on purpose.

A test should take orders with a null taker name, both through takeWaiting and through accept with the ad put in at once. It should then check that taken_by is an empty string, not NULL. It should also check that orders accepted without taking still have NULL for both columns.